The UI message plumbing (the message queue, the UiMessage variants such as Back, OpenPalette, ClosePalette and OpenSearchResult, and the helpers that create a queue and drain it) sits in a namespace called `action`. That name sits right next to the separate `actions` namespace, which holds palette rows and navigation bindings. Readers and callers keep mixing the two up. The message types should live under their own clearly distinct namespace, and every screen builder and test should use it, so that "actions" means only actions. Behaviour must not change at all.

Right now the command palette tests build a `Window` whose queue comes from `action::new_ui_message_queue()`. The page button carries `action::UiMessage::Back{}`. `click` returns a `std::vector<action::UiMessage>` that it gets by draining the queue with `action::take_ui_messages`. The palette builder follows the same pattern: `build_command_palette`, `result_row` and `results` all take a `const action::UiMessageQueue&`. They attach `OpenSearchResult{row.target}` to rows, `OpenPalette{}` to the card and `ClosePalette{}` to the scrim. In the same code, `actions::PaletteRow` and `actions::navigation_binding` come from a different namespace that differs from `action` by one letter. That one-letter gap is the whole problem. The code is fine, but the naming invites mistakes whenever someone reads or writes it.

I'm moving the UI message types into a `command` namespace. `command::UiMessageQueue`, `command::UiMessage`, `command::new_ui_message_queue` and `command::take_ui_messages` keep the same names and signatures and only change their qualifier. I considered renaming `actions` instead. But `actions` holds action bindings, resource ids and action ids that describe real application actions, so that name fits. The messages are closer to commands sent from widgets to the app loop. I also decided against a compatibility alias such as `namespace action = command;`, because leaving the old spelling valid would keep the confusion alive.

The rename touches every place that names these types. In the palette source that means the three builder signatures and the three `with_message` calls. In this test file it means the `Window` queue member, the page button message, the return type and drain in `click`, and the closed-palette case, which passes a fresh queue straight to `build_command_palette`. The row-target check uses `get_if<...OpenSearchResult>()`, and the scrim test compares against `ClosePalette`, `OpenPalette` and a row's own message. The top bar, nav rail and search screen tests need the same edits, including the `laid_out` template and the lambda in `search_page`. The header that declares the queue, and the app code that consumes messages, probably need the same edits too, and I'll grep for every remaining `action::` qualifier. Any match that isn't `actions::` has to move.

There are some edge cases to watch. A careless search-and-replace on `action` without the colons would also hit `actions` as a substring and break `actions::PaletteRow` and `actions::navigation_binding`. I'll match only the exact qualifier. A couple of lines get longer after the rename. The `OpenPalette` expectation in the scrim test now runs past the column limit, so I'll rewrap it the way the formatter wants rather than leave it long.

I expect nothing to change at runtime. The card geometry checks should still hold: y0 near 96, width near 560. The scrim should still capture the pointer, the page button should still not be hovered under it, and rows should still emit their own message. The message variants and the queue semantics stay the same, only their qualified names change.

For tests, the existing suite already pins down what matters. The closed palette builds nothing and lets the click reach the page as `Back`. The scrim gives `ClosePalette`, the card's empty area gives `OpenPalette`, and a row gives exactly its `OpenSearchResult`. The top bar tests check that the back and compact-search buttons push one message of the right kind, and the nav rail test checks that navigation goes through bindings and leaves the queue empty. If all of these compile against the new namespace and pass unchanged, the rename is done. A leftover reference to the old namespace will simply fail to compile, which is the guard I want.